The session, forms and foundation test fixtures each repeat the same setup: a fresh temporary folder holding a fake user's home, appdata and working directory, plus the same teardown loop that fails the test when a password shows up in the log. The copies have already drifted; the session fixture sets no monitor. I want one shared setup and one shared log check, so every fixture behaves the same.

Today SessionTest::SetUp builds a temporary folder with mkdtemp, creates home and work below it, and fills host.envVars, host.cwd and host.program by hand. FormsTest and FoundationTest do the same with a different folder prefix, and they also give the host a 1920 x 1080 monitor, which SessionTest omits. TearDown in both the session and forms fixtures loops over the log lines and the non-empty secrets. I plan a MakeTestHome(host, prefix) next to FakeHost and an ExpectNoSecretLogged(log, secrets) next to EnvOrEmpty. A helper that returns a string cannot call ASSERT, so it returns an empty root when mkdtemp fails and each fixture asserts that the root is not empty.

Order matters. The helper replaces host.envVars as a whole, so MYSQL_UNIX_PORT must still be added after it, and host.args and the secrets after that. The session fixture now gains the monitor the other two had. That is probably harmless, but its tests need a look in case any depend on having no screens. FoundationTest still needs its appData and home fields, which it can build from the returned root. A test should check that a logged secret still fails the test, that empty secrets are skipped, and that the same folder layout appears under each prefix.